When the decoder can enter a camera stream at a restart marker near a spot, refining that spot on full-resolution pixels becomes cheap. The refiner should then measure exactly on every frame and stop approximating small moves from the reduced picture's gradients.

Right now refine stores a Measurement in `last` whenever the reading was refined and the window is at least 3 by 3. On later frames, while the target has moved less than a tenth of a picture pixel, that stored measurement lets the refiner follow the shift on the picture instead of decoding the camera's pixels again. The shortcut was worth it because reaching those pixels meant entropy-decoding every row above them. The decoder can now start a region decode at a restart marker, and it reports this through enteredAtRestart. When it does, the cost follows the region's height rather than its depth in the frame, so a fresh decode costs little more than following the picture would, and it is exact.

The simplest fix is to not record `last` when the region decode entered at a restart. That pushes the next frame back onto a full re-measurement. It avoids adding a separate per-frame branch and leaves the gradient path untouched for streams without markers. The flag has to be read right after the region decode that produced this reading. A stream whose cut the decoder refuses falls back to decoding from the top and reports false, so it keeps the old behaviour. The class comment needs to say this. Tests should check that a stream with markers never reuses `last`, and that a stream without them still does.